The LumoKit view and view controller live under the iOS app host. Their test fixture and recording app also sit in an iOS-only test namespace. That ties a general view layer to one host, so other hosts and their tests cannot reuse it. The view code and its test helpers should become shared, host-neutral pieces. The iOS app delegate tests should then build on them.

This iOS app delegate test pulls LumoKitView and LumoKitViewController from the ios-app host folder. It takes RecordingApp and its fixture base, HostTest, from a local RecordingApp.h in the iosapptest namespace. Once the view headers move to a shared hosts/view location, this file has to include them from there. The fixture comes from the shared test support, as testsupport::ViewHostTest, with RecordingApp in the testsupport namespace. Its TearDown must now chain to ViewHostTest::TearDown rather than HostTest::TearDown. The cleanup it does first stays as it is: resetting application and delegate. I keep the ErrorApp and AlertHost includes where they are, since those stay host or platform specific.

I'm not keeping an alias to the old names. That would leave the iOS namespace alive and hide the dependency. The LumoKitView, view controller and ErrorApp tests get the same rename. The standalone frames test moves to its own fixture. This file's behaviour should not change, so its existing cases are the check. They must still build and pass against the shared fixture, and teardown must still finish cleanly.